The folder walk behind adding a whole folder and dropping folders on the list hands its problems back as finished error-report texts. The caller can only pass them through as they are. It cannot word the message its own way or tell which step of the walk failed. The walk also carries names and checks from a Windows heritage, such as attribute values, backslashes and a "2016" suffix, that no longer describe what happens on Linux. I want each failure handed back as plain data: a description that names the folder and the cause, plus the failing step. I also want names that say what the functions do.

Today the walk builds a `ReportCollector`, an `ErrorReporter` subclass, and wraps the work in a guard tagged `location::kGetSubDirectories2016`. Each error report the guard would show is appended as text to a `QStringList`. `ScanResult.reports` and the `reports` argument of `GetSubDirectories2016` both carry those texts. A caller therefore gets prose already shaped as a report, with the step buried in it. It has nothing structured to decide on or reword. I plan to replace the string list with a list of small records. Each record holds a user-facing `description` and the integer `step`, numbered the way `StepNumber` numbers them. The caller then chooses its own words, and the walk no longer needs the reporter machinery at all.

The steps that can fail in a way the user is told about are the reads of folder attributes. At present they feed `IsHiddenSystemFolder`, with an `IsRootFolder` exception, so that hidden system folders are skipped. Linux has no system flag, so that skip never meaningfully applies. I still want the look at each folder made, because a folder that cannot be examined is exactly what the user should hear about. The read becomes a plain look that records a failure, and it no longer gates whether the folder is listed. The step comment changes from "attribute reads" to "looks at a folder" to match. Listing failures stay as they are: a folder that may not be read or no longer exists is removed from the list, and any other listing failure just ends that folder's listing.

I considered keeping the text list and adding the step as a prefix. That would still force callers to parse strings, and it keeps a dependency on `ErrorReporter` in code that is documented to run on any thread and show nothing. A struct with a default `step = 0` is simpler. It means the header needs `<QList>`.

The renames ride along because the old names mislead. `HasOddCharacters` becomes a name that says control or unencodable characters. `ListFilesInFolder` becomes one that says it filters by pattern. `GetSubDirectories2016` becomes a walk of the folder tree. `CollapseBackslashes` becomes `CollapseSeparators`, since it deals with "/". The `FoundFileEntry` comment stops quoting the magic value 34 (hidden plus archive). Instead it refers to `IsPlainHiddenFile`, probably from the `PathFacts` header that replaces `FileAttributes`. The prose also drops the "Add All" button wording in favour of adding a whole folder.

Other code has to follow. The sample-record helper calls `ListFilesInFolder` and needs the new name. The path-cleanup tests need the `CollapseSeparators` name. Every consumer of `ScanResult.reports` still needs a look: today it probably shows those texts through an error reporter, and it will have to turn `failures` into its own message. The root-folder case "//" must keep its doubled separator through the walk. The existing test for that only needs the new function name.

In the tests, every place that asserted `reports` was empty should assert that `failures` is empty. The walk-order, drop and pattern-listing tests keep their expectations under the new names. The attribute-values test turns into a `PathFacts` test. Beyond that, a test should pin down that a folder the walk cannot look at yields exactly one failure. Its description should name that folder, and its step should be the look step rather than 0. The walk should still go on and return the other folders.